The serial port transport exposes its QSerialPort and port name as public members. The GUI thread reads the port name while the transport's own thread runs, so the access is unsynchronised. Reads of the port name need to be safe across threads, and callers should stop reaching into the transport's internals.

Right now TembraEvkPort keeps mSerialPort and mPortName public. getPortName and setPortName just return or assign the QString with no lock. The port name is set before connecting, but the GUI thread can still read it while the transport's thread is in open(), and open() reads mPortName directly. A QString read and written from two threads with no guard is a data race. An atomic cannot hold a QString, so I'll make both members private. I'll add a mutable QMutex so the const getter can lock it, and take that lock in getPortName and setPortName. open() will call getPortName() instead of reading the field.

The port-settings test uses port.mSerialPort for baud rate, parity and the like. For that I'll add a const accessor, serialPort(), returning a const pointer so callers can only inspect the port. Its comment will note that it belongs to the transport's thread. Other code that touches these fields directly probably needs a look as well. The test should still check every setting, the parent, the closed state and the empty default name through the new accessor.